Changing a window's style or extended style after creation, through SetWindowLong, only updates the portable window's own copy. The native window never learns of it. Native windows are also created without knowing their owner, so a dialog's top-level window is not tied to the main window that owns it. Backends need both pieces of information to render and stack windows correctly, and headless traces need them to show these facts.

Today SetWindowLong stores GWL_STYLE into style_, routes visibility through setVisibleFlag, and stores GWL_EXSTYLE into exStyle_. Neither store reaches native_. In CreateEx, createWindow receives the parent but not the owner, even though owner_ is already known there. I'll fill the spec's owner with owner_->hwnd_, or nullptr when there is none. After each store I'll call native_->setStyle, but only when native_ exists and the value really changed. That keeps the headless trace quiet for no-op writes.

WS_VISIBLE needs care. Visibility already reaches the backend through ShowWindow, so I mask WS_VISIBLE out of both the comparison and the value I pass. A write that only toggles visibility then doesn't also emit a style change. The extended style is compared whole. SetWindowPos also edits exStyle_ for topmost, and it should notify the backend in the same way.

Tests should cover these points:
- A real style change is traced once, without the visible bit.
- An unchanged or visibility-only write traces nothing.
- An exstyle change is traced.
- A top-level window's create line records its owner.